A buffer's contents often need to be replaced wholesale with a copy of some bytes, such as when a producer reuses one buffer for each new message. Today that means clearing and appending, and it does not clearly reuse an exclusively held block. I want an Assign operation that leaves shared storage to its other holders, reuses exclusive storage in place, and grows it by half when it is too small. Separately, a producer that reserves room, writes into it, and then sets the size past that room loses the bytes it wrote. Those bytes must survive.

In SetSize, a shared buffer is first made writable with room for max(size, capacity()). Then storage_->Grow(offset_ + size) runs and storage_->size is set to the new end. Grow probably carries over only the first storage_->size bytes when it reallocates. Bytes a caller wrote through MutableData into reserved room sit past that size, so they get dropped when the block moves. The fix is small. When offset_ + size exceeds storage_->capacity, I raise storage_->size to the capacity before growing, so the whole block moves. A test should reserve 8, write "reserved", call SetSize(100) and check that the first 8 bytes are intact.

For Assign, exclusive storage is kept. Setting storage_->size to 0 before Grow(count) tells it nothing needs copying if it reallocates. Grow should then give max(1.5 × capacity, count), as the header comment promises. A shared or missing block is released instead, and a fresh Storage(count) is adopted. When count is 0 I only reset offset_ and length_. Because the exclusive block may be freed before the copy, the source must not lie inside this buffer, and I document that. I guard memcpy with count > 0 so Assign(nullptr, 0) is fine.

The tests should pin down several behaviours. Assign joins the copy-on-write cases, so the original keeps "hello" while the copy reads "bye". Starting from an 8-byte exclusive buffer, assigning 3 bytes keeps the same data() pointer. Assigning 10 yields capacity 12. Assigning 40 yields capacity 40, since 18 is too small. Finally, Assign(nullptr, 0) leaves the buffer empty.